The text window has no way to enlarge or shrink the text for reading. Users expect Ctrl++, Ctrl+- and Ctrl+wheel to work, and Ctrl+= to act as Ctrl++ on keyboards where + needs Shift. Zooming should change only what is shown for the current session and never touch the saved font size.

Right now the window sets up its status bar and connects caret and modification signals, but it has no zoom actions. On the pane side, QPlainTextEdit zooms with Ctrl+wheel only when the text is read-only. EditorFontSize reads back font().pointSize(), so if I simply changed the widget font, the zoomed size would leak into the settings. The pane has to keep the set size and a count of zoom steps as two separate things. Zoom should adjust only the steps, with a floor on the shown size, and the steps should be clamped at that floor so they do not pile up below it.

In the window I add zoomIn and zoomOut actions through AddActions, using the standard ZoomIn and ZoomOut sequences. I also give zoomIn a second shortcut, Ctrl+=. I reserve that key on the pane through ReserveShortcut, probably so the editor does not consume it first, and that is worth checking. A test should press Ctrl++ and Ctrl+= and expect the size to grow by two. It should then send a Ctrl+wheel event for two notches down and press Ctrl+- and expect the size to end one below where it started. Finally it should close the window and confirm that the settings still hold the original size.